When `sim_wait` is given a bad argument, the usage error only says "usage: sim_wait SECONDS". It does not say what the user actually typed. The error should also echo the arguments it got, or say that none were given, so script authors can see at once what went wrong.

Today `sim_wait` rejects negative numbers, non-numeric text, a missing argument and extra arguments with one fixed message: the location prefix followed by "usage: sim_wait SECONDS". All four failures look the same, so the user cannot tell which mistake they made. I want the message to keep that same usage text and then add a parenthesised note. For one or more arguments the note is "(got " plus each argument in double quotes, separated by spaces. For no argument it reads "(got no argument)". Quoting each token keeps odd input readable, and it also shows the argument count when there is more than one. The command handler, probably elsewhere, has to build this note from its argument list.

The existing test `WaitRejectsWhatIsNotANonNegativeNumber` should pair each bad line with its expected suffix. The cases are "-1", "abc", no argument, and "1" "2". The test should check the full error text, still expect `Status::Error`, and confirm the host clock stays at 0.